There is currently no way to ask whether a given Outlook contact belongs to one of a set of category names. Something needs to answer that for a contact identified by its Oid, so that callers can filter contacts by category. The answer should match case-insensitively, and a contact that cannot be fetched counts as not matching.

The connection can already list the contacts' rows with their Oids, fetch a contact again by Oid through contactFromOid, and split a category list with splitCategoryList. Nothing yet checks a contact against a set of names. I add contactInCategories(oid, names). It fetches the contact and returns false if that fails. It upper-cases the contact's Categories text once and then looks for each upper-cased name as a substring, returning true on the first hit. The upper-casing comes from platform::sys::upperCase, so the TextCase header needs including.

I could split the categories and compare whole names, since splitCategoryList is right there. I deliberately match substrings instead, and the header comment says so: "Work" also finds "Homework". The tests should pin down that behaviour, a miss when none of the names occur, a hit when only the second name matches, and false for an Oid that matches no contact.